When a deck is imported from a share page, its name, format, author and notes, plus any sideboard lines, are not offered in the import window. They should appear as rows the user can tick, so that the deck's details come in with the cards in the same undo step.

The import grid model has two text functions, ImportLineText and ImportLineAccessibleText. Both bail out with an empty string when a line has no Card. Detail lines carry no card at all. They are a new line kind holding a Detail tag and some DetailLines, so they would show as blank rows. I make both functions test for the detail kind first and return the shared ImportDetailText label, such as "Deck title : Grey Company". That way the grid, its accessible name and the painted delegate all agree.

ReplaceLines carries unticked state across a rebuild by matching on LineKind and Card. Every detail line has a null Card, so unticking one detail would untick all of them. I add Detail equality to that match. Card lines presumably keep a default Detail, which leaves their matching unchanged. The test should check that the detail rows are ticked by default and show the expected text. It should also check that an unticked format stays as the deck had it, while the rest lands in one undo step.